The employee record forms (children, disability, benefits, month benefits, and the writ list) have no test that opens them on the demo data and captures what they look like at their default size. A layout regression would pass unnoticed. I want a test that draws each form for a real employee, checks that it actually rendered, and saves a picture for review.

The Writs fixture already has a test that opens the writ form, grabs it with afxtest::grab, checks afxtest::distinctColours, and saves writ.png next to the executable. The other record forms get no such coverage. I extend that same pattern instead of writing one test per form. A small table lists each form's document name, an employee number (tn) that probably has records in the demo data, and the picture name. A loop opens each form with CHelpers::FN_OpenDocument0 and takes the active MDI child. It sets IDC_TN on the active view so the form loads that employee, then settles and processes events. It grabs the child window, checks there are more than 20 distinct colours, saves the PNG, and closes the child with WM_CLOSE before the next one.

SCOPED_TRACE carries the form name, so a failure points to the right entry. If no child opens, ASSERT_NE stops the test, since nothing after it would make sense. The colour count only catches a blank or flat render; it is not a pixel comparison. Whether each tn really has rows in that form still needs checking against the demo data.